If $VISUAL or $EDITOR names a terminal editor such as vi, vim, nano or nvim, opening a diagnostic's source line from the error list starts that editor with no terminal. Nobody can see it or use it. Such an editor should instead run inside a terminal emulator, trying the user's $TERMINAL first and then the common fallbacks. When no terminal can be found, the user should get a clear message saying so, not a silent or invisible editor.

Today open_source in MainWindow calls open_in_editor, which only reports success or failure, and it shows "no editor could be started for it" on failure. A terminal editor counts as "started" even though it runs detached from any tty. That is the real bug: starting the process succeeds, but the user never sees it. I'll replace the boolean with a three-way EditorStart (started, no_terminal, failed) so the window can explain the terminal case on its own, naming $VISUAL/$EDITOR and the terminals it tried.

I want the decisions to be pure and testable, so I'll split them into two helpers. needs_terminal looks at the editor program's base name, so "/usr/bin/vim" matches and gvim, kate, code, emacs and a path with spaces don't. in_terminal takes the EditorCommand, the preferred terminal name and a lookup function that resolves names to paths. It returns the wrapped command or nothing. The search order is the preferred terminal, then x-terminal-emulator, then xterm. Each is invoked with -e followed by the editor and its arguments. Passing the finder in keeps the tests off PATH.

The unit test should check several cases: a preferred kitty that is installed wins, an empty preference falls to xterm when x-terminal-emulator is missing, an uninstalled alacritty also falls to xterm, and the arguments come out as -e vi +2 /s/a.as. When nothing resolves, it should return nullopt. In the window test I'll point PATH at an empty directory, set VISUAL=vi, blank TERMINAL and confirm that exactly one logged message contains "no terminal was found".